In the desktop window there is no way to see or recover what a card used to say. If a card's text is overwritten and saved, or a card is deleted and saved, the earlier content is gone as far as the GUI is concerned. The command line can already list a card's history, list deleted cards and restore them. The GUI should offer the same: a way to bring back an earlier version of the current card, and a way to bring back deleted cards. A restore should count as an unsaved change, so the user still decides whether to keep it.

The main window wires each ribbon action to a handler through ConnectHandlers. The command-line side already keeps a history file next to the data file and can restore versions from it. I want two new commands in a History group on the ribbon. One opens the earlier versions of the current card, and I give it Ctrl+H. The other opens the list of deleted cards on Ctrl+Shift+H. Both can reuse the existing version-listing and restore code, so the GUI and the command line behave alike. UpdateCardCommands has to enable the history command only when at least one card is listed, just as it does for rename and delete.

There are edge cases. A search filter could hide the card being restored, so I clear the search before restoring, then resort the grid and sync it with the table. That way the restored card is shown and becomes current. A deleted card brought back should always become a card of its own, even if a live card already has the same name. In the command-line test, a second restore of Beta gets the suffix "(restored)", and I expect the GUI to produce the same naming. Whether the shared restore code handles this for the GUI still needs a check.

The GUI test goes in this file, so it needs QTreeWidget for the versions list. It adds Alpha with body "one", saves, types " two" and saves again. Then it presses Ctrl+H while the focus is on gridNames, to prove the shortcut works from there. The test checks that the dialog's historyVersions tree has exactly one entry marked "Edited" and that historyText shows "one". After it clicks btnRestore, memText must read "one" and HasUnsavedChanges must be true.

Next the test deletes and saves, which leaves the list empty, and adds a fresh Alpha. It opens the deleted-cards dialog and checks that the deletedCards table has one row, Alpha, with "one" in column 2, and that this row is already selected. After the restore, the list must read Alpha and "Alpha (restored)", the restored card must be current with body "one", and the change must again be unsaved.